When a batch download is stopped partway through a recording, the datalogger cannot be interrupted and goes on sending the rest of that recording. Those leftover lines are still on the line afterwards, so the next download can pick them up and mix them into a different recording's file. After a stop, the line should be left with the logger back at its prompt. The user should also be told why stopping takes a moment.

At present, when a recording ends the batch in runBatch, it sets `run.stopped` if the outcome was Abandoned, calls `observer.recordingEnds`, and returns. Nothing drains what the logger is still sending of the stopped recording. Those characters stay waiting on the session, and the next runBatch or download reads them as its own data. The fix is to drain them right after a stop, provided the session is not closing. I read with `takeWaiting` up to `dialogue::kPrompt` and discard what comes in. I stop on the prompt, on a lost line, on `session.closing()`, or after a silence longer than a fixed limit.

The silence limit matters because the prompt may already have arrived along with the last lines the batch kept. In that case I would otherwise wait forever. I reset the silence timer whenever characters arrive, so a long tail is not cut off. Before draining, I tell the observer through a new `recordingRunsOut` hook with an empty default. The collect window then explains the wait. Tests should run a second batch or download on the same line after a stop and check that the file holds only its own recording.